When a user opens the prices dialog from a bill and presses Insert, the bill gets a "Costs =" line naming the calculator's last cost file as it keeps it: relative to its own folder, or as the bare shipped default name. Once the bill is saved somewhere else, that line no longer points at the file. Insert should write a full, clean path, so the bill prices against the same cost file wherever it is saved.

Today CostsClick sets costFileName_ to the bill's own Costs entry or, if that is empty, to FallbackCostFile(). The fallback is the calculator's LastCostFile setting, which may be stored relative, such as "../Data Files/Default.cst". The shipped default, kDefaultCostFile, is meant to be named from the program's folder. Insert probably writes costFileName_ into the editor unchanged, so a relative name gets resolved against whatever folder the bill later ends up in.

I want to fix the name once, at the point CostsClick picks it, rather than in Insert, so everything that reads costFileName_ sees the same file. First, if the name equals kDefaultCostFile, I prefix services_.ProgramDir. Then any non-empty name goes through QFileInfo::absoluteFilePath and QDir::cleanPath, which turns "../" into a plain path. An empty name stays empty. A relative name that is not the default still resolves against the current working directory, and that needs a check. The file needs the MakerFolders header for the constant. The test sets ProgramDir to a "prog" folder and LastCostFile to "../Data Files/Default.cst", runs Insert, and expects the line "Costs = " followed by the cleaned full path.